The onboarding start-up test hard-codes the names of the two people-subsystem screens (share card and shake-to-meet) it expects to be unregistered, and registers null placeholders for each by hand. Every time the people subsystem gains or renames a screen, this test breaks. It should stay correct without edits when that list changes.

Right now the test installs shell, publishing, places and account, then expects unregisteredScreens() to equal exactly "MenuShareController" and "SquareEncounteViewController". It then calls registerScreen for each with a lambda returning nullptr, so that checkScreensRegistered() passes with an empty WarningLog. The screen names are copied here, and probably also into other install tests, so the people subsystem's screen set is spread out as literals. I plan to move that knowledge into a shared support helper, pulled in through support/PeopleScreens.h. It gives a filter that drops people screens from a list, plus a function that registers placeholders for all of them.

With that, the test checks that nothing outside the people set is unregistered (an empty QStringList after filtering) and then registers the placeholders. It stays strict: any other missing screen still fails the equality. The later checkScreensRegistered() call and the empty-log check still confirm the placeholders cover everything. Other install tests that hard-code these names should probably use the same helper. That still needs a look.